Attacker and torpedo slot lists are always sized from fixed constants, 6 attackers and 2 torpedoes, no matter which body owns them. The counts should come from the simulation driver, per owning body, so the driver's limits govern how many bodies can attack or torpedo a given body.

Right now AllocateAttackers and AllocateTorpedoes take a NOD_Node* they ignore and call Allocate with the enum values MAX_ATTACKERS (6) and MAX_TORPEDOES (2). The header comment says outright that the body is taken only so owners state whose list it is. I want the driver to decide instead, so I'll call Brisel_Simulation::GetMaxAttackers(_body) and GetMaxTorpedoes(_body). Because the body is now actually read, the parameter narrows to NOD_Body*. The enum goes away so nothing keeps using a stale ceiling.

Every caller has to pass a real body. The tests move from m_nodes[7] to a plain NOD_Body owner and still expect capacities of 6 and 2. So the driver probably returns those counts for a default body, and that assumption is worth confirming. The "seventh attacker is refused" test still leans on 6. Per-call-site setters like SetAttackerSlots are also being dropped from the vessel and vehicle attack behaviours, and that belongs to the same rework of how owners wire their parts.